The event forms (the job-transfer and resignation windows) build their widgets with a private set of helpers, and the payroll form keeps its own copies too. Each set makes headings, lists, text boxes, combos and labelled grids in a slightly different way, and each file quotes SQL text values through its own small helper. The result is drift: the same kind of control can be sized or styled differently from form to form, and a fix to quoting or to transaction handling has to be made in several places. These forms should use the project's single shared control and database helpers, while keeping their look, tab order and behaviour as they are now.

Today FrmJobmove pulls makeTitle, makeText, makeCombo, makeLabelledGrid and writeAll from a local FormParts.h, and it defines its own quoted() in an anonymous namespace. quoted() wraps db::sqlQuote in single quotes. DataList1 is put together by hand: a QListView with an object name, no edit triggers and a fixed width of 130. FrmYgLeave repeats that list code and has its own inline quoting, and FrmXenpay has its own makeFrame and a hand-built bold heading. None of this is wrong on its own, but it is the same work written three times.

I am moving FrmJobmove onto app/Controls.h and data/Database.h. The heading becomes makeHeading with the caption at the form's point size plus 6. That matches what FrmXenpay already did by hand. I think it is probably also what makeTitle did, but I should compare the two before trusting it. The list becomes makeList(parent, name, 130). Text boxes take an explicit width, kFormBoxWidth, before the read-only flag. Combos get a ComboLook carrying the same minimum width, so boxes and combos in Frame1 line up. The labelled grid's trailing column count turns into an options struct. FrmYgLeave, which passed 1, now passes perRow = 1. So leaving perRow unset here probably defaults to two per row, which is what the literal 2 meant. I will confirm that default in the shared code. I also set spacing to 8, and I should check it against what FormParts used.

For SQL text I use db::sqlText in place of quoted(). Every lookup on YgId and YgIdS goes through it: Text1_LostFocus, cmdYes_Click, saveTransfer, cmdDelete_Click, Command1_Click, DataList1_Click and cmdPayBase_Click. writeAll becomes db::runInTransaction. The lambda's contract has to stay the same. Returning false must abandon the unit of work, both when the new number is already taken and when the person row is missing. The "taken" test runs inside the transaction on purpose, so nobody can claim the number between the check and the write, and that placement must not move.

I could keep FormParts.h and just point its functions at the shared ones. That would leave two names for each thing and invite the same drift again, so I am dropping it entirely. I add `using namespace app` inside namespace events so the unqualified calls resolve. Any leftover helper in events with the same name would then be ambiguous, which is another reason FormParts has to go from every form that includes it. The explicitly qualified calls like app::notice and app::FrmMain stay as they are. The QGridLayout include also goes, since the grid now comes from the shared helper.

Some things must stay the same: the object names (Label1, Frame1, DataList1, Text1 and the rest), the tab chain order, the read-only state of Text2, Text3 and Text8, and the 640 by 420 starting size. I am only rewriting the tab list as an inline initialiser. Its order has to stay exactly as before. I should also check that FormParts.h has no remaining users once FrmYgLeave and the others are moved.

A test should pin down several things. db::sqlText of a number containing an apostrophe should give the same string quoted() gave. After buildLayout, the form should hold widgets with the expected object names, widths and read-only flags, and the focus chain should follow the listed order. A transfer to a number that is already in use should write nothing to LYYgJobMove and should report that the number is taken.